The glyph-editing menu items, the drawing toolbar buttons (point/contour mode, fit, zoom in/out, zoom box) and the tool windows' Apply buttons do nothing to the active glyph editor. They should act on whichever editor is active, and the menus and toolbar should show that editor's state. Without this, editing from the menus and toolbar is not possible.

Right now the main form wires up file and window commands in ConnectCommands, and it can find the active editor through ActiveEditor. The editor interface, though, has no entry point for operations like adding points, the transform applies or zoom-to-fit. It also has no way to set zoom, edit mode or show-all-points. I'm adding a command enum with RunCommand and those setters to TGlyphEditor. In the form, a separate ConnectEditorCommands call in the constructor will map each menu item, toolbar button and Apply button onto the active editor. I'm doing this rather than adding one virtual per action, so that the tool windows can forward through the same single path.

The zoom box needs care. I'll use an eventFilter to catch focus in, focus out and Enter, routed to ZoomBoxEntered, ZoomBoxLeft and ZoomBoxReturn. I'll remember lastZoomText_ so that leaving the box without committing puts the old text back. ShowEditorZoom will refresh the box on activation, and ResetZoomInButton will un-arm the zoom tool.

The test double should record the commands it receives. Tests should check that mode toggles keep TBPoint/TBContour and the mode menu items in sync, and that PointsAddItem is enabled only when points are selected. They should also check that the Apply buttons stay disabled until an editor enables them, and that zoom in doubles the zoom and zoom out halves it.